The Wonder (奇观) and Unit (单位) kinds still open placeholder pages. They register their registers but have no codec and no row writer, so a user can neither edit them nor have their rows written the way Leader, Tech/Civic or Policy/Government rows are. Both kinds should get real pages and take part in the save path, like the other finished kinds.

In the kind table, Wonder has a caption, kBuildings as its registers, and a page built from DLG_QiGuan. Unit is a one-line entry with kUnits and DLG_DanWei. Neither sets .codec or .write. Elsewhere, DLG_QiGuan and DLG_DanWei are aliases of PendingPage<131> and PendingPage<140>, and those two are explicitly instantiated alongside 156 and 157. So these kinds show a stub dialog and nothing serializes them. To finish them I give each entry the same shape as Tech/Civic: a codec pointer, kWonderCodec or kUnitCodec, and a writer, WriteWonderRows or WriteUnitRows. These come from new wonder_record and unit_record generator headers. The pages come from the real danwei.h and qiguan.h page headers. Keeping everything in this table fits the file's own rule that nothing else in the program names a kind, so there is no special-casing anywhere else.

With real page classes in place, the PendingPage aliases, the 131 and 140 cases in ClassName, and the explicit instantiations for those two have to go, or the names would clash. TiaoJian and TeXing stay pending. Tests should check that Kinds() returns non-null codec and write for Wonder and Unit. They should also check that a wonder or unit record round-trips through its codec and writer. Whether kBuildings is correct for Wonder's rows given its new codec still needs a look.